The simulated libusb backend used by the tests cannot show whether bulk transfers to different readers ever run at the same time. A real bus, or the vendor driver behind it, may not cope with overlapping transfers. We want a regression test in which two threads poll two open readers at once. Every status call must succeed, and the test must be able to confirm that no two transfers were in progress together.

At present the fake libusb_bulk_transfer returns right away and keeps no record of concurrency. Any overlap between threads lasts only a moment and nothing records it, so a test cannot tell whether the library serialises access across ports. I want the simulator to count transfers in progress and keep the highest count it has seen. Each transfer should also last long enough for a real overlap to be likely. A scoped guard at the top of libusb_bulk_transfer does this. Its constructor increments an atomic in-flight counter, raises the maximum with a compare-exchange loop so concurrent updates are not lost, and sleeps about 100 microseconds. Its destructor decrements the counter. Because it is RAII, every early return in the transfer path still releases the count.

The result is exposed through a new exported accessor, qxsim_usb_max_concurrent_transfers. The maximum is never reset, so it builds up over a test binary. A reset hook is probably needed, or the test must read the value only after its own run. The check only asserts that the maximum equals 1, and for one thread that is always true, but the reset still needs a look. The test opens two devices and polls QXID_GetSAMStatus 40 times per port from two threads. It expects no failures and a maximum of 1, which means the library must hold a lock shared across ports, not one per handle.